The Direct3D-style build's level editor and menu draw wrongly. Tile brush squares take the shared orientation table's corners, but that build's floor uses its own normalised sets, so a brush square does not match how the tile lies on the floor. Depth test and blend state also carry over between menu objects and into the editor frame. Every build must be able to tell these steps apart, and the Glide-style build must look exactly as it does today.

The shared editor code is moving per-build decisions behind hooks, and this file holds the Glide-style build's versions, so it must define each new hook. drawTileSquare today reads TileTexCoords[orientation & 15] directly. The Direct3D-style build needs its own table in texels instead. So the orientation corners become a per-build function, and here it simply returns the same TileTexCoords entry, masked with & 15 as before. That needs the battlefield grid header for the table. A per-build function fits better than a shared scale or flag, because the Direct3D sets differ in shape (mirrored sets keep negative coordinates), not just in scale.

The editor frame gains a SceneDepth pass that is begun before the view is set up and has no end. The Direct3D build turns on its depth test there. The Glide Scene pass already sets depth less-than itself, so here SceneDepth does nothing in both beginEditorPass and endEditorPass. I still give it explicit cases in both switches, probably so the enum stays fully handled in each. The menu's call after each drawMenuTrumna is likewise a no-op here, since only the Direct3D-style build has state to reset. A test should pin that Glide brush squares keep the table's corners for all 16 orientations, including inputs above 15 that wrap through the mask, and that Glide menu and editor frames render the same as before.